When a long statement runs in the query window, it runs on the window's own thread. The window freezes until the statement ends, and there is no way to stop it. Statements should run in the background so the window stays responsive. Closing the window, or dropping the connection while a statement runs, should ask the user first and then cancel the statement. The user can also choose to let it run.

The query window today runs statements synchronously. OpenQuery opens the select, and ExecuteScript runs the script and returns a bool saying whether the last statement left rows in the dataset. The caller then decides between grid and message pane. Everything happens on the window's thread, so the UI blocks. I'll give TSqlForm a TSqlRunner member that runs the statement off that thread and hands back a TSqlRunOutcome. ExecuteScript then returns nothing. Its result arrives later in ScriptDone, and the select's result arrives in QueryOpened. Those handlers do the work the return value used to drive. Running() tells callers that a statement is still in flight. The performance scenario driver, for example, now pumps events until Running() is false before it reads the grid.

The hard part is teardown. A window closing, or a connection going away, must not leave a runner working against a dead form or connection. QueryStopRun asks, then cancels, and returns false when the user chooses to let the statement run. Closing several windows needs the question and the cancel apart. One Cancel answered in any window must keep every statement running, so I'll expose ConfirmStopRun and StopRun separately and have the connection code ask all windows before stopping any. The close and disconnect paths elsewhere still need a look to call these. Tests should pin down that the rows show once the run ends, that a cancel really ends the statement, and that declining leaves it running.